The call event now has more kinds than before: Answered, DialledDigit, Kept, OffHook and OnHook, beside Ring, Dialled, Ended and Missed. Hook changes also travel as events instead of through a separate line callback. The MQTT side has to agree with this wider set. Only the call's beginning and end should reach P/call, with the words "ring", "dial" and "end" (a missed call is an "end" that was not answered). Only the hook events should set P/line. Answers, dialled digits and kept calls must not publish anything, so existing subscribers keep seeing the same messages.

CallEvent used to have four kinds. The window's test double mapped them by indexing a table of four words, and hook changes arrived through a separate LineChanged(bool). With Answered, DialledDigit, Kept, OffHook and OnHook added, a positional mapping breaks, and the MQTT publisher can no longer rely on a dedicated line callback. Every event now comes through one path, so something has to decide per kind which message, if any, goes out.

I want that decision in plain functions next to the MQTT payload code, away from the connection and timers, so it can be tested without a broker. One function turns a ::CallEvent into an optional mqtt::CallEvent carrying the word. Another gives an optional bool for P/line. CallJson then builds the payload. Ring gives "ring" and Dialled gives "dial". Ended and Missed both give "end", and the answered flag tells them apart. That keeps the P/call vocabulary as small as subscribers already expect. The new kinds give nothing on P/call. OffHook and OnHook give true and false for P/line, and every other kind leaves the line alone. Using switch-like explicit mapping instead of an index means a kind added later cannot silently shift the words.

The test should walk every kind in one table, so a missing case shows up at once. For each kind it checks the line state and whether a call message exists, and for the ones that do, the exact word and full JSON. The JSON takes its fields from the row's cells, in the order direction, number, name, company, date, time and duration, with answered true only for Ended. I give each case the same cells, so any difference comes from the kind alone. The publisher and CallIntegrations wiring still need a look to make sure they call these functions instead of the old callbacks.